Three places format a local date-time as ISO 8601 with its UTC offset: the session report's CSV/JSON export, the recorder's journal fields, and the machine log's journal fields. Each has its own copy, and they already differ in how they work out the offset. All three should use one shared formatter so that report exports and journal entries always render a given time identically.

Today the report code has its own formatter. It takes a TDateTime and an optional UTC instant, resolves the local time with platform::ResolveLocalDateTime (returning an empty string if that fails), and takes the offset from core::UtcOffsetAt when an instant is given, otherwise from the resolved utcOffsetSeconds. It keeps the offset in seconds and prints hours and minutes as magnitude/3600 and magnitude%3600/60. The recorder and machine log each have a private IsoText that always uses the resolved offset and converts to minutes first. I'll move the instant-aware version into the platform LocalTime module, next to ResolveLocalDateTime, so report, recorder and machine log can all reach it. It will work in whole minutes, as the journal copies do. The report callers then qualify it as platform::IsoLocalTime, and the two IsoText copies go away. Those callers pass row.utc.login or row.utc.logout as the instant, which needs a check against the header declaration.

Converting to minutes first changes one edge case: a negative offset smaller than a minute now prints "+00:00" instead of "-00:00". Tests should cover an unresolvable local time (empty string), a negative offset, a half-hour offset such as +05:30, and a case where the instant picks a different offset than the resolved one.